Closing the main window today, whether by its close button, Alt+F4 or the Exit button, gives no chance to confirm the shut-down. The window should refuse an ordinary close and show the shut-down dialog instead, letting it through only while the program is actually ending. The Exit button should also do nothing while the name base is active.

At present the window accepts any close straight away, and the ExitBtn tool button is not connected to anything. The destructor also calls ShutdownIo itself. That mixes stopping input and output into window teardown, when that work belongs with the end of the program. I plan to override closeEvent and have it ask a FormCloseQuery(bool& canClose) that refuses the close unless the program is already ending. That single check covers the close button and Alt+F4. ExitExecute hooks onto ExitBtn's clicked signal and opens the shut-down dialog, except in name-base states 1 and 2. The real shut-down logic goes into ExitHandlers.cpp, so the header only needs the declarations and a forward declaration of QCloseEvent.

Because ShutdownIo now runs as the event loop ends, the destructor stops calling it. Instead it stops the radar, clears any override cursors, empties the bitmaps, releases the chart engine, and then deletes Loran before Decca. Tests should pin down three things: a close while the program is running is ignored and shows the dialog, a close during program exit goes through, and ExitBtn does nothing in name-base states 1 and 2.